Each highlighter repeats the same steps for continuing a block comment onto the next line. That copy-paste has already drifted: some copies dispatch line stops through the scan table and others through a dispatch call. The Pascal comment and directive handlers should share the common behaviour while keeping their own token kinds and range changes.

Today AnsiProc and BorProc each do the same thing by hand. If the current byte is a line stop, they hand it to ScanTable. Otherwise they set FTokenKind and call RunToClose with kLineStops. When the closer is found, they reset FRange: AnsiProc goes back to rsAsm from rsAnsiAsm, otherwise to rsUnknown, and BorProc does the same for rsBorAsm and rsDirectiveAsm. The Java, SQL and PHP comment handlers copy this pattern. SQL and PHP use Dispatch() instead of the table lookup. I want one base helper, ContinueToClose, that takes the closer and the token kind and returns whether the comment closed. Each language then keeps only its own range transition. I still need to confirm that the helper's line-stop path behaves the same as Pascal's direct ScanTable[Cur()] call. It probably does.

In BorProc the choice between tkDirec and tkComment must be made before FRange is touched. So I read the directive state into a local first and only then call the helper. The asm-aware reset stays exactly as it was.

Tests should cover several cases:
- A (* *) comment and a { } comment that span lines, both inside and outside asm, checking the range they return to.
- A multi-line directive, checking that it keeps the tkDirec kind.
- An empty line in the middle of an open comment, which must still pass through the line-stop handler and leave the range open.